In the main window, the check mark on each "View" action (notes, search, tree, explorer, citation, utilities) can disagree with whether its panel is actually shown. The saved entries may say otherwise, and for "Apuntes" the design default even leaves the action checked while the panel is hidden. When that happens, the first click does nothing visible. The marks should reflect real panel visibility from startup, and the saved settings should be corrected to match. Separately, after an error message such as "Libro incorrecto", pressing a field's focus shortcut (Ctrl+K, Ctrl+L, Ctrl+F) leaves the cursor at the end, so new typing is appended instead of replacing the wrong entry. Ctrl+K should also jump to the short citation field instead of being taken by the text field.

At the moment, restoring the window applies the saved or design-time `Checked` entries to each view action without looking at the dock panels themselves. The existing test records the symptom: the "ApuntesDP" panel stays hidden while `VerApuntes` is checked, and the saved ini then holds `VerApuntes_Checked=True`. The same kind of mismatch appears with hand-written entries, such as `VerBusqueda_Checked=False` while the search panel is visible, or `ExploradorPanel_Visible=False` alongside `VerExplorador_Checked=True`. With a mismatch, the first toggle only brings the mark into line with the panel, and the user sees nothing happen.

I do not want to fix each saved entry on its own. I would rather derive the mark from the panel once everything has been restored. Panel visibility is the thing the user actually sees, so it should win. The view already holds the `Filas` table that links each action to its panel mark. I will add a small `AlineaMarcas` to the view that sets each action's check state to `!isHidden()` of its panel. Before the window is shown, nothing counts as "visible", so I have to use `isHidden()` there, the same as `RecuerdaPaneles` does. I will call it in the "paneles" step of `GuardaFormaRestorePlacement`, just before `RecuerdaPaneles`, so that the recorded panel state and the marks come from the same moment.

Because the aligned mark is what later gets saved, the first-run test needs new expectations. `VerApuntes.Checked` should now equal the non-design value, `AjustesPrincipal::ValorDiseno(false)`, rather than its default. The ini should then contain `VerApuntes_Checked=False`. I will test this as a data-driven case, one row per view action. Each row writes its entries by hand, then checks that the mark equals panel visibility at startup, that a first toggle flips both the mark and the panel, and that a second toggle restores the panel. The rows cover both directions of mismatch, plus the case where only `BibliaPanel_Visible=False` is set.

For the second problem, `Enfoca` calls `setFocus(Qt::ShortcutFocusReason)`. A line edit normally selects its contents when it gains focus for a shortcut reason. When focus is already there, though, as it is after the message box that follows a bad citation, there is no focus change and so no selection. Typing then gets appended. The fix is to select everything explicitly after setting focus. This applies to a `QLineEdit`, or to the `lineEdit()` of an editable `QComboBox`, because `LibroCB` and `TextoCB` are combo boxes.

Ctrl+K is its own wrinkle. Inside a line edit, Ctrl+K deletes to the end of the line, so the field swallows the shortcut before `IrCitaCorta` can run. I will add it to the `repartidas` keys that the router hands out, mapped to `IrCitaCorta`, next to Ctrl+A/C/E/B/I/U. I still need to check that no other action uses Ctrl+K in a context where this mapping would take it over.

The focus test makes the window active and types a wrong value into each field. Where the field raises one, it asserts the exact message, for example "Libro incorrecto" for the citation and the book. For search, no message is expected. The test then confirms the field still has focus, presses the Ctrl shortcut, and types the new text. The field's text must equal only the new text, which shows that the selection was replaced and not appended to.